When a player has no figure on either the contracts page or the cap page, the web import still writes him to the missing-salaries file. Such players should get no line at all, in neither the salaries file nor the missing file, so that file stops being filled with them.

Today Write_Player_Salary_Line reads the contract figures (years, average) and the cap figures (bonus, cap_hit). When average, bonus and cap_hit are all below 1, it formats first, last, team abbreviation and position into a line, appends it to SALARIES_MISSING_CSV and returns. The wanted behaviour drops that line. I move the check up so it runs right after the two lookups and returns before the line buffer or the abbreviation are built, since neither is needed on that path. I also add a short comment saying why the player is skipped. The condition stays exactly as it is: all three must be below 1. A player with any one positive figure still gets a full salaries line.

The missing file probably still gets its header from somewhere else, because the test expects only "FirstName,LastName,Team,Position" in it. I still need to look at where that header is written. The import test should check that the one priced player's salaries line is unchanged, that the salaries file still has 2 lines, and that Bo Test, who is on neither page, leaves only the header in the missing file.